The lossy-line end-to-end test covers dropped bytes, injected noise and flipped bits, but never the case where every cycle end after the handshake goes missing. We want that case covered for both unit behaviours, so the trip unit still comes online.

The lossy-line end-to-end test runs each line impairment against both unit behaviours: the unit that goes on after 200 ms and the one that waits 1000 ms for the restart. The existing impairments are independent of the protocol timing. A byte lost in every 101, for example, lands on a different spot each cycle. None of them reliably hits the cycle end. So the path where every cycle end is lost and the receiver has to recover purely from the blocks is never tested.

I add a scenario that arms the drop only after SimTripUnit emits handshakeDone, using dropBytes(100, 97) so the lost byte falls on the cycle end each time. That is 96 block bytes, then the cycle end. For the waiting unit, the count after a restart covers one block header that the restarted program ignores, the connect and start byte, and then the next cycle.

A one-shot helper QObject, parented to the sim and deleted after firing, keeps the drop from being re-armed on any later handshakeDone. dropBytes probably needs to accept an offset as its second argument. That still needs a check in the sim support code.